The single meeting register screen is hard to use from the keyboard. Tab jumps around in creation order rather than moving through the screen as it reads. The only way to add a decision is the context menu. The department combo box cuts off long department names. Saving a meeting with an impossible date or time gives a misleading complaint, because the save treats the field as empty before it is checked for being readable.

What is wanted:
- Tab moves in reading order.
- A visible way to add a decision, with Insert as a keyboard shortcut.
- Department names shown in full.
- An unreadable meeting date or time reported as exactly that.

Today SingleRegister sets up its keys and then wires up the meeting data set, but it never defines a tab order. Focus therefore follows widget creation order, and the screen is split across the meeting list, the meeting fields, the attendance panel, the decision area and the decision cards. A shared helper, tabOrder, is becoming available next to the register code. It chains consecutive widgets with QWidget::setTabOrder and skips nulls. I'll build one list in reading order: m_list, then the meeting's number, type, date, time and description, then the attendance grid and the panel's add-members button. Next come the decision particulars. I look those up by object name inside m_decisionArea, using ETUR, EKAYTAR, EVSAY, EKAYNO, EVTAR, BKOD and KSAAT. A name that doesn't resolve gives null, which tabOrder tolerates. After that, each visible card's number, order, summary and its delete, text and save buttons. Last, the new add-decision button and the bar's m_first, m_second, m_delete and m_exit.

One open point is that I only walk up to m_cards->visibleCards() at construction. If the visible count changes later, those cards keep their default order. That needs a look in the card container.

For adding a decision, the context menu is the only route today. I'll put a button built with the shared addButton helper under the cards. That helper gives it an icon, no auto-default and tab-only focus, matching what the attendance panel and the department list are also getting. I'll give it the object name KararEkle so the tab-order code can find it. Alongside it goes a QAction on Insert with WidgetWithChildrenShortcut context on the decision box, so Insert works from any field inside the decision area. The attendance panel's own Insert action uses WidgetShortcut on its grid, and that grid sits outside the decision box, so the two Insert bindings should not collide. Both the button and the action call the existing addDecision slot.

For the department combo, I'll set AdjustToContents so it grows to fit the longest name. The surrounding layout gets no width limit for it: the maximum-width cap applies only to paperNumber, registryNumber and time. I'll also update the tooltip on every currentTextChanged, so the full name can still be read if the layout squeezes the box.

In saveMeeting, readable(m_meetingFields) currently runs only after the MeetingRules screen checks. A date the user typed but that cannot be parsed reaches those rules as empty, and the user gets told the field is missing. Moving the meeting-field readability check to the very top fixes the message. The decision-field check stays where it was, still guarded by the decision data set being in edit mode.

Tests should cover:
- Stepping focus with Tab visits m_number after m_list, and the add buttons before the bar.
- Insert with focus inside the decision area calls addDecision.
- Saving with an invalid date shows the unreadable-date message, not the rules' missing-field one.